Three problems in the text panel. First, when a write runs past the length limit, a complete UTF-8 character just before the limit can be dropped along with stray continuation bytes after it; only a character actually split by the limit should be left out. Second, OverWrite removes the last line and writes its replacement in two separate locked steps, so a write from another thread can land between them and the wrong line gets replaced. Third, every pointer event asks for a repaint, even when nothing visible changed.

The truncation helper, write_limit, looks at the byte at the Max_Write position. If it is a continuation byte, it walks back up to three bytes looking for a lead byte. When it finds a valid lead before the cut, meaning a byte from 0xC2 to 0xF4 other than 0xF0 to 0xF2 (those three stand for markup), it cuts at that lead. The flaw is that it never asks whether the sequence starting at that lead actually crosses the cut. Take a complete two-byte character that ends right at the limit and is followed by a stray continuation byte. The walk-back passes the stray byte and the character's own continuation byte, lands on the character's lead, and throws away the whole character even though it fits.

The fix is to work out the sequence length from the lead byte: four bytes for 0xF0 and above, three for 0xE0 and above, two otherwise. I cut at the lead only if that length carries past the cut point, and otherwise I cut at the limit, which drops only the stray bytes. I keep the three-step bound on the walk and the markup exclusion, because a markup byte followed by data that happens to look like continuation bytes must not be taken for a character. While I'm in here I'll give the variables clearer names (the walk index becomes lead and the examined byte becomes byte) and make the fixed values const. A lead byte sitting exactly at the cut needs no special handling. The walk doesn't move, lead equals cut, and the condition requires lead to be below cut, so the cut stays where it is.

OverWrite takes the draw lock, pops the last line, fixes up scroll_back_ so append_locked doesn't count the line twice, then releases the lock and calls Write, which takes the lock again. Between those two steps another thread's Write can append a line. The replacement then lands after that line, and the line that was meant to be replaced is simply gone. Calling Write while still holding the lock won't work unless the lock is recursive, so I'll move the split-and-append loop into a private static helper, write_locked, that expects the caller to hold the lock. Write and OverWrite both call it inside their own guard, and each then requests a repaint once, after releasing the lock. The helper needs a declaration next to append_locked in the class. One side effect is that Write now runs write_limit inside the lock rather than before it. That is slightly more work under the lock, but it is bounded by Max_Write.

Pointer always ended with request_repaint, so hover moves that touched nothing still caused a redraw. I'll record scroll_back_ and dragging_ before handling the event and compare them afterwards, all inside the lock, and request a repaint only if one of them changed. This assumes those two fields are all that Pointer changes that affects drawing. I should check the press and drag branches to make sure nothing else they touch, such as some thumb or hover state, is drawn.

For tests, the existing case with 254 'b' bytes followed by a two-byte character already shows that a character cut by the limit is left out whole. I'll add the opposite case: 253 'c' bytes, a complete two-byte character, then a stray continuation byte. The line must keep the character and lose only the stray byte. That new line shifts the later indices and counts by one, so the "one\ntwo\n" and OverWrite assertions need renumbering, with OverWrite still leaving the line count unchanged.

The race in OverWrite is hard to pin down in a unit test. The structure of holding one lock across both steps is the real guarantee, so a short comment at the guard saying it must stay a single step is worth adding.